The printing code is not laid out the way the project's formatter wants it. Some calls and declarations are wrapped more narrowly than the column limit requires, and some ternary and continuation lines sit one column off. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, cGdiPrn::SetPaperTray and cGdiPrn::RenderSlipSheet have spots the formatter rewrites. The fallback ternary passed to printer_->SetPaperBin has its second branch one column short of lining up with the first. In RenderSlipSheet, the mGdi32::CreateFontForDC call wraps oldFont onto a second line even though the call fits on one. The chained ternary that picks x for rightAligned, centred, or the M margin is also misaligned by a single space. These issues probably come from the code having been wrapped to a narrower limit than the configured one. The same pattern appears in the other printing sources, in MeasureBands, DrawBands, DrawBarCode, SendPrinterEscape, the cPrntOptns setter and a printer test. So the right move is to run the formatter over the whole set, not to hand-edit this one file.

I am not touching logic. SetPaperBin still tries the requested bin and falls back between kBinAuto and kBinUpper. The x selection still uses the same conditions and the same order. Because nothing semantic changes, I need no new test. The existing printer tests should pass unchanged, and afterwards the formatter's check mode should report a clean tree.